When the CLI is given an image path that is not an image, it reads the whole file before the decoder rejects it. That can mean loading a huge unrelated file just to report a bad header. Commands that take images should refuse such a file by its header first, with the decoder's own message.

Separately, `print_help` reports success even when the help text could not be written. It should return a data-error status in that case.

Right now `read_input` reads the whole input before anything looks at it: standard input through `read_stdin`, otherwise `read_image_file`. It maps any `IoError` to "{name}: {message}". Only after that does the decoder see the bytes, so a multi-gigabyte non-image gets slurped and then refused. I'll add an `InputKind` parameter that defaults to `Any`, so existing callers keep their behaviour.

For `Image` on a real path, I'll go through `read_checked_file` with `HEADER_SIZE` and `check_header`. That reads the prefix and checks it before reading the rest. Its error is a `ConvertError`, which can hold either an `IoError` or a `FormatError`. I'll unwrap whichever it is so the message keeps the same "name: message" shape. I'm not adding a prefix check to the stdin path: standard input (and probably FIFOs or devices) can't be re-read, so it stays a whole read. This needs the decode header included, and the image-taking commands need to pass `InputKind::Image`. Tests should cover two things: a large non-image file fails with the `check_header` message after its name, and "-" still reads fully.

`print_help` currently throws away the result of `print_out`. I'll return `STATUS_DATA_ERROR` when the write fails, so something like a closed stdout shows up in the exit code.